The simulated desktop used by the tests has grown a position cache for its Z-order. An unordered map gets rebuilt lazily behind a stale flag, and there is a separate helper just to find where a band starts. For a fake that only ever holds a handful of windows, this is extra state that has to be kept in sync on every close and placement. I want the test double simplified back to plain lookups in the Z-order, with the same behaviour: windows go to the top of their band, and walking to the next window works as before.

Today SimulatedDesktop keeps z_order_ as the truth. It also keeps positions_, an unordered_map from handle to index, and a positions_stale_ flag. Close and Place set the flag. PositionOf rebuilds the map when the flag is set, and NextWindow uses it to step forward. BandTop works out where a band begins: index 0 for topmost, otherwise the first non-topmost window found by scanning. None of this buys anything for a test fake with a few windows, and every new mutator would have to remember to mark the cache stale. That is exactly the kind of bug a fake shouldn't be able to have.

I'm removing the cache and the helper. Place will erase the window, set its topmost flag, and insert it at either z_order_.begin() or the find_if result for the first non-topmost window. Because the window has already been erased, it can't match itself. If there are no plain windows, find_if returns end and the window is appended, which matches BandTop's old result of z_order_.size(). I'm keeping Place's declaration and giving it a comment that says what it does. NextWindow will std::find the handle and return the following element. If the handle isn't in the order or is last, it returns kNoWindow. The old code covered the not-found case by returning size(), and size() + 1 also failed the bound. Touch still runs first, so vanishing windows still come back as kNoWindow.

The header loses the BandTop and PositionOf declarations, the two cache members, and the unordered_map include. Close just stops touching the flag. The existing enumeration tests should pin this down: placement at the top of each band, and NextWindow order across the topmost/plain boundary, including after a Close and a re-Place.